When the far end is playing, the processed microphone loses the host's voice. With headphones, where none of the far end reaches the microphone, the host still comes out quieter whenever the far side talks or carries steady background noise. With a real echo path, the voice spoken over the echo is cut along with it. The recording should keep the host at their own level through double talk, with or without an echo path, and still remove the echo. The existing echo tests should be extended so that any drop of the near talker during double talk fails.

The test file covers two cases today. One checks that far-end speech mixed into the microphone with a delay comes out at least 20 dB quieter once the canceller has converged. The other checks that a near talker alone, with a silent far end or none, keeps its level. Neither has both sides active at once, and that is the case that fails. WebRTC's suppressor turns the microphone down by up to 16 dB whenever the far end is active, even when there is no echo. The canceller is being replaced by our own adaptive filter and residual suppressor, and these tests have to hold it to keeping the near talker.

The new canceller adds latency: the residual suppressor's overlap delays the output by kEchoLatencyFrames frames. The process helper returns the output as it arrives, so every comparison against the input would be off by that much. I'll drop kEchoLatencyFrames * frame_size() samples from the front of the output, clamped to its size, so the output lines up sample for sample with the input. The output then gets shorter by the same amount, so the length bound in NearTalkerAloneKeepsItsLevel must allow kMaxWaitFrames + 1 + kEchoLatencyFrames frames of shortfall.

Checking the overall level alone would not catch the fault, because a 16 dB dip over a few stretches can average out to under a decibel. So I'll measure in 500 ms windows. I only count windows where the near talker alone is louder than -40 dBFS and the far end at the microphone reaches -50 dBFS, which are the windows that really are double talk. In each I compare the processed level with the near talker alone and keep the worst signed difference. Each test also asserts that more than four such windows exist, so a test that never hits double talk cannot pass.

For the case without an echo path I run two far ends. One is speech padded with silence. The other is steady noise from a fixed-seed linear congruential generator at 0.05 amplitude, standing in for a line hum or a busy room on the far side. A steady far end is the likeliest to hold a level-based gate closed all the time. The near talker starts 1 s into a signal of the far end's length. Here the signal at the microphone is the near talker alone, and the output must match it within 1 dB in the worst window and within 1 dB overall.

With an echo, the far text is doubled and the room returns it 60 ms late at half level. The near talker comes in at 4 s, which leaves time to measure echo alone first. Echo reduction is summed in power over windows after kSettle, counting only windows where the near talker is below -60 dB and the echo at least -40 dB. That sum must exceed 20 dB, and it is computed guardedly in case the output is near silent. The near talker over the echo may move by at most 3 dB per window. That is looser than the headphone case, since the residual suppressor works on the same windows as the voice.

Each test prints its worst window and the reduction so that margins can be tracked over time. These tests depend on the constructor, the EchoFilter, and kEchoLatencyFrames in the header, so they pass only once the new canceller is in place.